The label stock list only shows brand, part and description, so someone choosing between two similar disc stocks cannot see the disc size each one prints, or how far the picture reaches past it. The saved choice also keeps only brand and part. If a stock's label definition later changes, the old calibration is applied to different labels without any warning. Each entry should show its disc size and overhang, and the saved choice should also record the labels it was calibrated for. Stock files whose names are not UTF-8 should be reported instead of silently skipped.

Today the LabelStock window lists each stock as "brand part — description", and calibrating writes Cd_stock.ini with just two CRLF-terminated lines, the brand and the part. Nothing ties those saved offsets to the label shapes they were measured on. If a template file is edited or replaced, the same brand and part could describe a different disc or overhang, and the offsets would be reused anyway. The listing also hides the one fact that separates near-identical disc stocks: how big the printed disc is and how much the picture runs past it.

My plan is to append the geometry to each listed entry, in the form "(117 mm disc: 1.5 mm overhang round it)". I will also add a third line to the saved file holding a digest of the labels the pictures were placed on. Then loading can probably notice when the stock it finds no longer matches what was calibrated. I'm choosing a digest over storing every dimension because it is a single line and a change to any part of the label definition alters it. The loading side, which compares the digest and decides what to do on a mismatch, still needs a look.

For the tests, the listed strings in both the search case and the generic-sheets case gain the geometry suffix. The search for "glo" must still narrow to the glossy stock, so matching has to keep working on the longer text. I won't pin the digest's value, because it depends on the hashing. Instead the test splits the file on '\n', expects four pieces (three lines plus the empty remainder after the final newline), and checks that the first two are still "Test\r" and "CD-2\r".

Separately, the check for a replacement character in openFault can never fire, because Qt's directory listing drops names that are not UTF-8 before any file is opened. I'll read each folder as raw bytes with opendir and readdir. A name that does not round-trip through UTF-8 and matches the template patterns, or paper-sizes.xml, gets reported as a problem asking the user to rename it. Once that is in place, the old check in openFault goes.